On the main window and the About window, pressing Return or Enter while a button has keyboard focus does nothing. Only Space presses the button. Keyboard users expect Return and Enter to press the focused button, as they do in most desktop programs. Pressing Save this way should write the entry once, exactly as a Space press does. This must hold for every button in both windows. Return must keep its current meaning inside the boxes: it starts a new line in the multi-line text box and adds nothing to the single-line boxes. Holding the key down must not save the same entry over and over.

The existing test, spaceOnAFocusedButtonIsAClick, focuses Command1 on Form1, sends Space and checks that verimond.dat holds one empty entry. Nothing covers Return or Enter. A QPushButton answers Return only as a default or autoDefault button, which it is by default only inside a QDialog, and these windows are probably plain widgets, so those keys fall through.

The code suggests two other routes, and I'm rejecting both. Making Save the window's default button would fire it on Return even while the cursor is in Text2, which steals the new line. Instead I'll put an event filter on the buttons themselves, installed through a helper clickFocusedButtonOnEnter(window), so the keys only act where a button has focus. The filter clicks only on Return or Enter. It ignores auto-repeat, because a held key would save again and again. It ignores every modifier except the keypad one, because keypad Enter carries that modifier. It skips disabled buttons. It consumes the press, so the later release doesn't add a second click. Both windows have to call the helper once their buttons exist. I still need to check where Form1 and Form2 finish building their buttons.

The test becomes data-driven over Space, Return and Enter. For each key it first checks the real save path: one empty entry in the file. It then opens the About window with Form2::showAbout(&form). Because that window is a child of the form, findChildren reaches all the buttons, and I expect exactly six. For each button I disconnect its handlers from its own window, so nothing saves or closes. I spy on clicked and require exactly one click per key press, naming the button if that fails.

For Return and Enter the test also checks the boxes. Typing "a" and the key into Text2 must give "a\r\n" through platform::boxText. Text1 and Text3 must still read "k". The file must still hold only the single entry, which shows that the boxes triggered no save. I need QLineEdit, QPlainTextEdit, QSignalSpy and platform.h for this.